The edit forms each carry their own copy of the "Enter moves to the next field" handling, and the copies have drifted apart. The driver form's copy should share one implementation with the other forms so Enter behaves the same everywhere and later fixes land in one place.

Today TfrmEditDriver::FormKeyPress accepts only Qt::Key_Return or Qt::Key_Enter. It takes the widget list from enterChain(), finds the current control in it, and walks forward with wrap-around. It focuses the first widget that is enabled and isVisible(), using Qt::TabFocusReason. The user form has an almost identical loop, but it checks isVisibleTo(this) instead. The car and car-type forms solve a related problem with their own capped loops that skip tab bars. These small differences are how the copies drift. I will move the Enter-key test and the chain walk into shared helpers in platform/entermoves.h. The driver form will then call the chain helper with its chain, the control and itself, the same way the user form does. Passing the form in suggests the helper judges visibility relative to the form, but I still need to check which visibility test it uses.

The edge cases stay the same. A control that is not in the chain moves nothing. If no other widget is enabled and visible, focus stays put. A chain of one element does nothing. FormKeyPress keeps returning false for keys other than Enter and true for Enter. A test should check these points. Enter and keypad Enter both advance focus. Focus wraps from the last widget to the first. Disabled or hidden widgets are skipped. Any other key is not consumed.